In the grid, a date cell is edited as plain text with the caret at the end. Date cells should behave like the date inputs elsewhere: the user types digits over the date in place, the separator steps past its place, and characters that are not digits or the separator get a beep. Today that is not possible.

At present every grid cell opens in a plain GridCellEditor. In openEditor the grid deselects the text and moves the caret to the end. handleKey treats the text as all selected when selectedText() equals text(), and lets Right move within the text while the caret is before text().size(). Once the date inputs' mask is on the editor, those checks no longer hold. A masked text is as long on screen as its mask, and an empty date reads as separators only. So I want the editor itself to answer where the caret goes, whether everything is selected and whether the caret is at the end, and the grid should ask it. The delegate needs to know whether a column is a date column, so I add isDateColumn next to isColumnReadOnly, using the same field lookup on an active dataset.

Tests should cover these cases. A date typed over a filled cell is stored, both with separators and as digits only. Typing only the day changes just the day. An empty new row accepts a digits-only date.